The SBARINFO status bar code keeps several copies of the same small helpers. The inventory, text, bar and image command files each have their own routine for reading an optionally negative integer from the script. Most of them also repeat the lookup of the player pawn the bar shows, and several define the same word/value table type. The copies have drifted apart only in their names, so any fix or change to one of them has to be made in every file. I want each of these helpers to exist once and be shared, with no change to how scripts parse or how the bars draw.

Today the inventory command file has its own signed-integer reader. It checks for a leading '-', requires a TK_IntConst, and negates through unsigned arithmetic, int(0u - unsigned(sc.IntValue)), so that negating the value cannot overflow a signed int. It also has a pawn helper that returns Player->mo.Get() when Player is set and nullptr otherwise. The text, bar and image files repeat the integer reader under other names. The text and bar files repeat the pawn helper. The text, bar and image files each declare a Word/Value struct for their keyword tables, and the text file also has a template that scans such a table with sc.Compare and returns -1 when no word matches. Every one of these sits in an anonymous namespace. That is why the copies could pile up without any link-time conflict.

I want one definition of each. The integer reader, the word struct and the table search are pure parsing helpers with no tie to any one command. They belong in a small shared header that every SBARINFO command file includes. The header must hold them in a form that can be included from many translation units without duplicate-definition errors. In practice that means inline functions, plus a template for the table search that keeps the array-reference parameter so the size is deduced. The pawn lookup is different: it reads only DSBarInfo state. I would rather make it a const member of DSBarInfo, used as statusBar->ShownPawn(), than another free function. It has to be const because every Tick and Draw receives a const DSBarInfo pointer. I also considered putting everything into sbarinfo.h. I prefer a narrow header, though, so files that only need the parser helpers do not pull in more.

I have to keep the behaviour exactly. The shared integer reader must negate through unsigned in the same way, so that the most negative value still wraps the way the old copies did. The pawn member must still return nullptr when Player is null. Every caller in the inventory code already checks for a null pawn before touching InvSel or Inv, and those checks stay. The table search must still return -1 on a miss, because the string-source parser tests StringValue < 0 and raises "Unknown string".

In this file the work is mechanical. I delete the two local helpers and include the new header. Every signed read then uses the shared function: shadow offsets, counter spacing, inventory bar size, key spacing, key offset, row size and row spacing. The four pawn lookups in Tick and Draw call the member. The inventory bar's range check on Size and its error text stay as they are.

Other files change with this one. The text, bar and image files drop their copies and rename their table types to the shared struct. The bar file loops over its table directly and reads row.Word, so the shared struct must keep the field names Word and Value. DSBarInfo needs the new member declared and defined. I should also check whether any other SBARINFO source still carries its own copy of these helpers.

For tests, I want scripts that use negative numbers in each place: drawselectedinventory shadow and spacing, drawinventorybar size out of range (it must still fail with the same message), and drawkeybar with negative offset, row size and an "auto" row spacing. I also want a check that a status bar with no player or no pawn draws nothing and does not crash. Finally, an unknown drawstring source should still report the same error.